When a driver name is refused, the message says only that it holds a backslash or is the name of an ODBC key. A name too long for a registry key is refused too, and the message should say so. Two registry values should also be comparable by type and bytes, so callers can tell an exact match.

CheckName rejects blank names with "the driver name is empty". Any name IsSafeDriverName refuses gets one fixed message: it holds a backslash or is the name of an ODBC key. The length rule probably lives in IsSafeDriverName, which I still need to look at, and the message has to match it. Otherwise a user with an overlong name is told about backslashes they never typed. I'm keeping the single message and adding "is too long for a registry key" rather than splitting the reasons apart. Splitting would mean repeating the checks in CheckName, and they could drift from the predicate. Tests should pin the exact text of the reworded message.

I'm also adding Same(a, b), declared in the header beside ValueText and Describe. It is true only when both type and data bytes match. Comparing ValueText would treat a REG_SZ and a REG_EXPAND_SZ with the same text as equal, and would ignore anything after the first zero. The callers probably compare a value already in the registry with what install would write, and which callers those are still needs a look. Tests should cover same bytes with a different type, and a trailing-zero difference, both of which must count as different.